Untrusted XML (preset files, host states, the standalone's saved state) still ends up in the framework's own XML reader after our pre-scan. That reader is quadratic in character references, so a document of a few megabytes full of them takes minutes, and it also decodes overlong UTF-8. We want these bytes read without the framework's reader, in time linear in their size. The resulting element tree should stay the same for the files this program writes, states that hold references to control characters or invalid code points should still load, and refusals should keep clear reasons.

Today `parse` checks the bytes with `juce::CharPointer_UTF8::isValidString`, runs the `Scanner` in one pass to refuse doctypes, processing instructions inside elements, odd references, deep nesting and too many elements or attributes, and then hands the whole text to `juce::XmlDocument`. The scan limits structure, but it leaves the parse itself to the framework. Per the header, that reader is quadratic in character references and decodes overlong UTF-8, and the scan cannot bound either. Patching the scan to reject more would end in a second XML parser that only approves input. It is better to use expat, which checks UTF-8 and syntax in one linear pass without recursion, and to build the tree from its callbacks so the framework's reader never runs.

The tree has to match what the framework would build for our own files. In `TreeBuilder`, text since the last tag is gathered and becomes a text element only when it holds non-whitespace, and CDATA joins the text around it. The framework's child appends walk the child list each time, so each open element keeps its children in a vector on a stack. When the element closes, they are linked in with `prependChildElement` in reverse order, which keeps the building linear. Expat already refuses repeated attribute names, so `setAttribute` simply appends them in order. The limits are counted inside the callbacks: depth, elements, attributes per tag, and two new ones, text nodes and the total characters kept. The bytes cap alone no longer bounds how much the references expand to. The first limit broken stops the parser. Expat may still deliver a callback after `XML_StopParser`, so each handler checks `stopped`. When the root closes, I store it and stop, which ignores anything after it as the framework does.

One catch is that the framework's writer puts every non-ASCII character into a numeric reference, including control characters, lone surrogates and values past U+10FFFF. Expat refuses references to non-characters, so existing states would fail to load. Before parsing, I rewrite those references, and only those, to `&#xFFFD;`. The rewrite caps the value while it reads digits, so a long run of digits cannot overflow. It copies CDATA sections as they are, because a reference inside one is plain text. A reference is a token wherever it appears, so swapping one for another changes no structure.

Errors need mapping. `XML_ERROR_NO_ELEMENTS` with no elements seen means "it holds no element". That code with elements seen, an unclosed token, a partial character, an unclosed CDATA section, or no error at all without a root means truncation. Anything else gets expat's message with its line number, with the doubled "not well-formed" trimmed. Expat would decode text behind a UTF-16 byte order mark, so I refuse those two byte pairs up front with "it is not UTF-8 text". A failed `XML_ParserCreate` becomes an out-of-memory refusal.

Elsewhere, `findRefusal` goes away from the header. The header comment describes the new design, `maxBytes` drops to 1 MiB, and the two new limits are declared there. The build probably also needs to link expat, and I still need to check that.

The tests should time floods of references just under the cap against a tight limit. They should check that the default state with a control-character or surrogate reference in its name loads with U+FFFD in its place. They should also cover refusals for a doctype, an instruction inside an element, too many text pieces and too many characters, and a tree identical to the framework's for real presets.